The loan/loss dialog is configurable, but every window built from it looks and behaves the same. One window needs two differences. It should show a "借书卡号" radio button beside the reader edit instead of the "输入读者编号:" label. Pressing Enter there should press the default "查找" button, or whichever button has focus. Other windows must keep today's behaviour.

Today the dialog always owns an EnterKeyFilter built with `this` as a member. In the constructor it hooks Enter on m_editReader to OnFind, so Enter in the reader edit searches and Enter elsewhere moves the focus on. That filter swallows Enter before QDialog's default-button handling can see it. To let Enter fall through to the default "查找" button, the window must not install the filter at all. So I am making the member a std::unique_ptr<EnterKeyFilter>. It is created and hooked only when the new enterPressesDefault flag in LoanLossWindow is false. A flag on the config struct fits the existing pattern of per-window settings like caption and headings better than a subclass would.

For the caption I am adding a readerRadio flag. OnInitDialog shows either m_labelReader or m_radioReader, so the .ui form needs a radio that nothing reads. Both flags default to false, so existing windows don't change. Tests should cover three things: with the flag set, Enter in the edit triggers the default button and the focused button. With it clear, the old Enter behaviour stays. The correct widget, label or radio, is the visible one in each case.